A hyperlink's reference count should equal the number of runs that point at it, and today it can drift when runs are cloned, split, copied into another paragraph or cleared away. That count decides when a link is still in use, so a wrong value can keep a dead link around or drop one still in use.

A hyperlink run holds a counted reference to its TDvkHyperlink. The existing adjacent-links test already checks that joining runs releases the absorbed run's hold. But the counting probably happens inside particular run-list operations rather than in the run's own lifetime. That would leave Clone, SplitAndInsert, Runs().Append and Body().Clear each responsible for remembering to add or release, and any one of them can slip. I would rather make the rule structural: a hyperlink run takes its reference when it comes into being, including as a free copy made by Clone, and gives it back when it is destroyed. Then split pieces and copied runs count without special handling. Patching each list operation separately is the alternative the code suggests, but it is what lets the count drift.

The test should pin exact counts at each step. One run gives 1. A cloned copy held in a unique_ptr raises it to 2 while it lives and back to 1 when it goes. Splitting "linked" three characters past its start gives "lin|ked" and a count of 2. Appending that paragraph's runs to a new paragraph gives 4. Clearing the body returns it to 0.